The colour evaluation program keeps everything about Same Frame's learners in one large source file. The learner table, which sets the cells and fitted-lattice learners side by side on the photographs and their graded copies, needs its own file. That split only works if the pieces it relies on can be reached from outside the main evaluation file. The imaging headers have also moved into an imaging directory, so the includes must follow.

Today the Grade struct, runTool and linearOf all live in the main evaluation source, with Grade and the helpers around it inside an anonymous namespace. The plug-in path is only reachable as the global gPlugin. A learner table kept in a separate file, colour_eval_learners.cpp, cannot see any of these. So I move Grade into the shared header and keep its fields as they are: name, what, and a std::function that makes the transform. Because of that std::function, the header now needs <functional>. I also declare runTool and linearOf there, and add a small pluginPath() accessor instead of exposing the global directly. I declare learnerTable next to runHdrTables, since that matches how the HDR tables were already split out. The header's includes change to imaging/colour.h and imaging/image_io.h to follow the new layout.

In the main source, runTool and linearOf have to leave the anonymous namespace so the header declarations link, while writePng and graded stay internal. Several names change with the imaging rename: readColorImage becomes readColourImage, writeColorImage becomes writeColourImage, and meanColorDeltaE becomes meanColourDeltaE. Those callers have to follow. Whoever calls the learner table probably still needs to pass it the grades list. A check worth making is that running with --learners-only still produces the same table as before, and that both files build without duplicate-symbol errors.